The error-list and driver-message code keeps its own Vertex/Fragment/None pane enum. That duplicates the workspace's shared notion of which side of a shader pair something belongs to. The code should use the shared vertex/fragment type, so that "belongs to no pane" is expressed as absence rather than as a third value that callers must remember to handle.

Today the header declares its own ErrorPane enum with None, Vertex and Fragment. errorEntryPane returns it: "[VertexShader]" anywhere wins, then "[FragmentShader]", otherwise None. DriverMessage::pane, compileLogMessages, withoutText and linkLogMessages use it as well. The workspace already has a vertex/fragment side type, PairSide in workspace/pair_side.h, so this enum repeats it. Its None value is also meaningless wherever a side is required. compileLogMessages and withoutText only ever deal with a real file, so they can take a plain PairSide. Only the error-list entry result and the message's pane can lack a side, and they become std::optional<PairSide>, where nullopt replaces None.

Keeping ErrorPane and converting at the boundaries would leave two vocabularies for the same thing, so I am dropping the enum. The comparison against Fragment in errorListMessages keeps working on the optional, so unowned OK lines still fall to VertexCompile. The fuzz checks and the editor-run tests need updating. The unit test should pin down that the vertex tag still beats the fragment tag, and that untagged or lowercase-tagged entries give nullopt.